In the form designer, the GIF player marks its bounds with a dotted outline. That outline should be exact: a one-pixel line on the control's outermost pixels, three pixels on and three off, running clockwise from the top-left corner, in the frame colour. It should appear at design time only and never at run time. The player also keeps its previous frame image while the next one is composed, which stops the frame composer from reusing its buffers and costs a new allocation on every frame.

Today `paintEvent` draws the design-time outline with a `QPen` of width 0 and a dash pattern of {3, 3}, then calls `drawRect(0, 0, width() - 1, height() - 1)`. Where the dashes fall then depends on how the paint engine strokes a cosmetic dashed rectangle: where the pattern starts, how it carries round the corners, and how it rounds the ends. I want a fixed pattern I can test pixel by pixel, so I won't tune the pen. I'll move the drawing into a private `drawDesignerOutline(QPainter &) const`. It walks the perimeter point by point: the top row left to right, the right column downward, the bottom row right to left, then the left column upward. It keeps every point whose index gives an even value for i / 3 and draws them with `drawPoints`.

There are edge cases. An empty widget (right or bottom below 0) draws nothing. A widget one pixel high must not walk its single row twice, and one pixel wide must not walk its single column twice, so the bottom and left passes are guarded. The header needs the new declaration and a forward declaration of `QPainter`. A test should check that, for a 30×20 player in design mode, (0,0) and (2,0) are on, (3,0) is off, (29,1) is on, the interior is untouched, and no outline appears once design mode is off.

Separately, `FrameComposer::compose` now reuses its output and frame images when nobody else holds them. Its comment asks the caller to drop the previous result first. So `composeCurrentFrame` clears `m_shown` before calling it, and the composer's buffer stays unshared and can be written in place.